The test helper for load outcomes still switches the split at runtime through a scoped setter on the tokenizer. That runtime switch is going away: the split is chosen elsewhere now, and the old reference is simply "the matcher". The helper should only report what a load does to a marked table, and its comments should speak of the matcher rather than a Boost.Regex reference.

Today the header defines SplitScope, which saves NTokenizer::GetSplit(), calls SetSplit(split) and restores the old value on destruction. LoadThrough(split, load) opens one of these before loading into NTableFiles::MarkedTable(). The tests that use it now take their split from NLoad::kSplit and NDivision::ZSplit and no longer go through a tokenizer setter. Once the tokenizer's global split is gone, SplitScope cannot compile and has no purpose. I could keep a split parameter and map it onto something new, but the helper does not need to choose a split at all. So I drop SplitScope and the Tavrel/Tokenizer.h include. LoadThrough becomes LoadInto(load), which just builds the marked table, captures logs and returns Loaded, and I reword the header comments to say "the matcher".

Callers that passed a split have to change too. The record scanner tests wrap their own LoadThrough around this helper, and the many-blocks load test used to call it once per split, so both need a look; they probably reach the other split some other way. The Loaded result must stay the same, because the tests compare loaded, logged and cells between the two paths.